Every dialog constructor, the application's main and the test runner's main each have to remember to install the font substitutes before any design font is used. If one is missed, text falls back to the wrong face. Font setup should happen by itself wherever design fonts are used, and the shared font and twips helpers should live somewhere not tied to dialogs.

Right now Form4 and Form5 each call InstallFontSubstitutes at the top of their constructors. The gtest main calls it too, right after QApplication is built, and the program's main calls it after setting the application and desktop file names. The substitution rule is therefore duplicated, and it depends on callers. A new form or a test that builds a widget on its own can easily skip it. The fonts and twips headers also sit under dialogs/, yet they are general UI helpers. So I'm moving them to a ui/ location and updating the includes in Form4, Form5 and the other users.

I could keep a single call in main, but the test binary would still need its own copy. Instead I plan to make substitution part of obtaining a design font, probably inside DesignFont, done once and idempotently. Then every explicit call can go, including the ones in both mains. The open edge case is ordering: the substitutes must be registered before Qt resolves the first font, even when no QApplication-level setup has run. Other widgets that call InstallFontSubstitutes, or that include the old dialogs/ headers, still need a look. A test should build Form4 with no prior setup and check that its font resolves through the substitute family. While here, I'm also making the tab-order comment state the actual focus sequence.